The preview-copy record is read with no limit on size and no check of what sort of file sits at its path. A huge or odd file there can stall or swamp startup cleanup. The read should be bounded and fail closed: an unreadable record knows no copies.

Right now readRecord opens previewCopyRecordPath() with a plain QFile and calls readAll, then parses the JSON "copies" array. Nothing bounds how many bytes that pulls in, and nothing confirms the path is an ordinary file. If something other than the record sits there, or the record has grown absurdly large, we read it all anyway. The project already has a RegularFile helper in platform, so I'll use its read with a byte cap and drop the hand-rolled QFile open. A cap of 16 MiB is far beyond any real record. When read returns no value, we return the empty CopyRecords, the same result as today's failed open.

The key semantic point goes in a comment: an empty record means every existing copy counts as someone else's file. Failing this way means we keep files rather than delete them, and it fits stillAsWritten's caution. Tests should cover three cases: a normal record parses as before; an oversized file yields no records; a directory or other non-regular path yields no records.